A double click on a row of a grid does nothing today: only single clicks reach the screen, so screen rules cannot react to one. A double click on an existing row should reach the screen as a step, the way a single click does. Screens that open or drill into a row need this.

Today GridView connects QTableWidget's cellClicked to onCellClicked. That handler ignores rows at or past the grid's row count, which is the empty last row. For any other row it emits clickedInto with the grid name, the row and the column caption, and ScreenWindow turns that signal into Screen::clickCell. Nothing listens for cellDoubleClicked, so a double click is lost. I mirror the single-click path: connect cellDoubleClicked to a new handler with the same guard, and have it emit a separate signal. ScreenWindow routes that signal through runStep to a new Screen::doubleClickCell, which calls an overridable reaction.

A separate signal is better than a click count on clickedInto, because the existing connections stay untouched. Qt also fires cellClicked before cellDoubleClicked, so a screen sees a click and then a double click. That is worth noting for subclasses. Screen's open and row checks move into a shared helper. A test should pin that a double click on the empty append row emits nothing, and that a valid row emits the right grid name, row and column caption.